When setup leaves a home's mode alone because a cut run may have handed the home over, the warning lumps every case into "what this install did not put there". A skeleton file that only differs because /etc/skel changed since setup copied it is setup's own copy, not foreign content. The warning should say so, telling operators what actually blocks the chmod.

Today the test for a home handed over by a cut run expects one fixed wording: "it holds what this install did not put there (" plus a bare file name plus ")". The rows cover three cases. In one, nothing has happened since. In another, the account wrote a state file. In the last, an update changed /etc/skel/.bashrc. The .bashrc row is misdescribed by that wording: setup did put the file there, copied from the skeleton as it was then, and it only differs from today's skeleton. The message needs to tell these reasons apart, so the reason phrase has to vary.

I'll make each row carry its whole reason phrase in Holds. The shared template keeps only "it holds " before it and ", so its mode is left as it is" after it. The alternative is two template branches keyed on the case, which spreads the wording across the assertion. The registrar code that builds the warning must change to match. It probably needs to tell foreign files from stale skeleton copies when it inspects the home, and I still need to check how it classifies them. A home holding both kinds probably needs both phrases joined, and that needs checking too. The test should pin the exact text for each row, keep the "nothing since" row with no warning, and keep the chmod hint unchanged.